When the Manager service finds a constant connection lost, or attaches it again, the remote table does not notice until its own lost-connection watch next runs, and the user is never told. The rows should follow the Manager's news at once, and the window should learn which device, on which host, was lost or came back, so it can tell the user. Disconnect on a lost constant row should also reliably forget the connection, so the Manager stops re-attaching it and the row stops showing as lost.

Today RemoteDevices learns about connections only from the port table. The lost-connection watch, driven by m_watch and deferred through OvraWait::whenIdle, compares each row against a fresh table in applyPorts. connectDevice polls readPorts up to AttachPollCount times, pausing AttachPollPauseMs between tries, until DeviceMatch finds the device, then applies the table. The Manager interface already emits ConnectionChanged(deviceId, attached) for constant connections it heals, but nothing here listens to it. A row can therefore sit "attached" on a dead port until the watch happens to run, and the watch only runs once something is already lost.

I'll connect m_manager's ConnectionChanged the same way the watch's timeout is connected, through OvraWait::whenIdle, so news that arrives while the window waits for a call is handled afterwards rather than re-entering. The handler parses the id with DeviceId::parse and returns quietly if it is not a device id. It checks whether a line of the constant-connections file has that exact text, and finds the rows with a DeviceMatch. The host list holds the id's host and every row's host, so a row listed under another name of the same host still matches, and one device can match two rows. When the Manager says "lost", I trust its word instead of reading the table, because the port may linger there for a moment. Each named row becomes not attached and lost, with its port cleared. If the id is constant and the row has no line yet, the row takes the id as its line. Then the watch is started, if it is not already running, so it can notice the device coming back. When the Manager says "attached", I judge by a fresh table, as the watch does, and apply it with watch set to true. That needs the polling loop from connectDevice, so I'll pull it out into a portsShowing(device) helper that returns nothing when the table cannot be read. The row-comparison test in applyPorts is needed again here, so it becomes a small sameConnection helper.

The window should hear once per Manager signal, after the rows have changed, and not once per row. The ConnectionChange it receives carries the first matched row's name (or its bus id when the name is empty) and that row's host. When no row matches, it carries the bus id, plus vid:pid if the id has one, and the host from the id. Both texts are passed through OutsideText::cleaned, since they come from outside. A device with no row still gets a notification, but no row changes and no watch starts.

disconnectDevice needs a fix for lost rows. A lost row has an empty port, so it should name OvraUsbIp::UnknownPort and let the Manager forget the connection by its line alone. The port match then uses that value. Forgetting the line also clears lost, since the row is no longer healing. If no row is lost afterwards, the watch stops.

The header needs isHealing and canDisconnect on RemoteRow, the ConnectionChange struct, the new signal, and declarations for both new private functions. The window will probably have to enable Disconnect by canDisconnect and show the notification; that still needs a look.

Tests should pin down several cases. A lost signal under another host name should change the row at once, to lost with the constant line, and a later attach should bring it back on the new port. Two rows of one device should both change, with a single notification, and forgetting the lost row afterwards should work. An id matching no row should change nothing, yet still notify and report "not constant". Text that is not a device id should produce no event at all.